The read plan's header scan validates the file itself. It checks the "MD" magic, checks that the file is at least the metadata size, checks that the file is a whole number of packets, and then counts the blocks. This check probably exists in other readers too. That lets error messages and their order drift between entry points. One shared opening-and-validation step should be used everywhere, with the same errors reported in the same order.

Right now `scan_spans` opens the file with `CwaFile::open` and reads two magic bytes with `read_exact`, failing with `kNotValidCwaFile` unless they are 'M' and 'D'. It then rejects files smaller than `kMetadataBytes` with `kFileTooSmall` and files whose total size is not a multiple of `kPacketBytes` with `kIncompleteDataBlock`. Finally it derives the block count as (size − metadata) / packet size. None of that is specific to scanning spans. I want to call a shared `open_checked_cwa_file` from `package/opened_blocks.hpp`. It returns the open file together with `total_blocks`, and I keep using its file handle to seek past the metadata. With that, `<array>` is no longer needed here. The `blocks == 0` check still belongs in this function, because a file with no data blocks is only a start-block problem for read planning.

I need to make sure the helper keeps the same check order and messages, including the short-read IO error for empty or one-byte files. The detailed structure cases probably move to the helper's own tests. The read_cwa_data test then only needs to cover a ragged file, a start block past the end, and an empty selection, plus the nonexistent-path IO error, so that the wiring through this path stays covered.